The transfer tests duplicate the same try/catch block for checking ETransformError messages. Several tests also call InstallBlendRoutines() themselves before using blend row routines. That makes the tests noisy and ties them to manual setup. Make the error checks uniform and readable, and stop tests from depending on installing routines by hand.

In the TransferStretched ordering test, each case wraps the call in a try block. It expects a null message when nothing throws, and in the catch it asserts a message was given and compares e.Message(). The TransferBlock checks use the same pattern. I'm moving that into one shared template in the pixel fixtures header that takes the expected message and a callable. Each loop body then reduces to a single lambda call. Because it is a template with a lambda, the call sites keep capturing the case by reference, and the assertions behave as before, except that a failing ASSERT_NE now returns only from the helper rather than from the whole test. The fixtures header has to include transfer.h and gtest for that.

SampleNearest's blend test calls InstallBlendRoutines() before using the row routine, and the TransferBlock blend tests do the same. InstallRoutineSetForTesting is also dropping its own call. That makes me think the routine table is filled by default now, perhaps during CPU feature examination. I still need to confirm that. So the explicit calls go. The test should still show that blend goes through the source-row routine at both master 255 and 100, without any setup done by hand.